The measurement tool can run a given set of downsampling coefficients only by writing them to a coefficient file and loading it back. Tests end up creating temporary files just to push a table through the library. It should be possible to build that downsampler straight from coefficients in memory. The built-in converters should also get names distinct from the coefficient-based one.

Today a converter with custom coefficients comes only from FileDownSampler or FileUpSampler, which construct CDownSampler or CUpSampler from a path. The test that checks the built-in down filter through the library takes BuiltInDownTable's coefficients, writes them as text to a TempFile, and passes the path to FileDownSampler at 22050 → 22050. That detour through the filesystem adds nothing. I want a TableDownSampler(rates, coefficients) declared beside the file-based ones, built with velumor::MakeDownSampler from converters/converter_builder.h. It takes the rates, coefficients.data() and the count as an int. The lambda has to capture by value with [=], because the factory outlives the caller's vector and the RatePair. I probably need to check that MakeDownSampler returns something Wrap accepts, and whether it copies the coefficients or only keeps the pointer.

Both BuiltIn kinds are currently labelled "Velumor", the same as the new table-based kind. I'll rename them "Velumor built-in" so reports can tell the frame classes apart from the builder path. The test should then pass the coefficients straight to TableDownSampler and still measure the stated response, with no temp file involved.